The link log's row type and its describing, masking and text helpers sit in the relay, although only the delivery window shows, filters and saves those rows. The relay should only observe and report raw observations, and the presentation should belong to the window. This test support file must keep compiling against the log's new home.

This file is a test helper that records `relay::LinkObservation`s and turns them into rows through `relay::DescribeLink`, returning `std::vector<relay::LinkEvent>`. It also filters those rows by `relay::LinkEventKind`. The row struct and `DescribeLink` are moving out of `vantrel::relay` into the delivery main module's `LinkEvent.h`, in the plain `vantrel` namespace. The relay keeps `LinkObservation` and the enums such as `LinkEventKind`, `LinkDirection` and `LineFault`. So here I point the include at `VantrelDeliveryMain/LinkEvent.h` and drop the `relay::` qualifier from `LinkEvent` and `DescribeLink`, but keep it on `LinkObservation` and `LinkEventKind`.

I am not adding a `relay::` alias for `LinkEvent`. That would blur the point of the move, which is that the relay never builds rows. This helper presumably sits inside `vantrel`, so the unqualified names should resolve, but that still needs a check. The other users change too: the benchmarks the same way, while the `LinkEvent` tests move from `vantrel::relay` into `vantrel` and bring in the relay names with using-declarations. Behaviour should not change: existing tests that count rows by kind should still pass as they are.